In the inmate record view, the DOC number and Other ID fields on the info frame still accept typing when the booking is only being shown. This happens in view mode, under limited access, and for a released booking when the user lacks the right to edit released bookings. The ICE number and SID are already locked in those cases. The result is that a user can change identifiers they have no right to touch, and Save So Far may store the change. All four identifiers should take input only where the booking may actually be changed, and nothing typed elsewhere should reach the database.

Today `SetInitialRecordSecurity` disables a fixed set of three edits: `dbedtOtherJurisdiction`, `dbedtICENumber` and `dbedtSID`. The `pick` lambda re-enables the same three when the booking is editable. That happens for a current booking under full access, or a released one when both the access level and `xsEditReleasedInmate` are full. `dbedtDOCNumber` and `dbedtOther1` are in neither list, so they stay enabled whatever the mode or rights. That is the whole cause of the reported behaviour. The two fields are identifiers just like ICE and SID, and nothing in the security pass treats them as such.

The direct fix is to put all five into one list that the security pass disables and `pick` re-enables. That keeps the two places from drifting apart again, which is how DOC and Other were missed. I would rather capture the list once and pass it to `pick` than add two more hard-coded lines to each loop.

Disabling widgets only covers what the user types into them. The window has other paths that write to the booking row, such as Save So Far and other actions, and I'd rather not audit each one for every mode. So when the booking may only be shown, I also want the booking dataset itself held view-only. A new `TViewOnlyHolds bookingHold_` member on the form does this, holding `Booking()` with the reason from `BookingRecordsViewOnlyReason(dm)`. The security pass can probably run more than once per form, so I release any earlier hold before taking the new one. That way holds don't stack, and a booking that becomes editable isn't left locked. I call `hold` before the `xbViewMode` early return, so view mode is covered too.

Some cases need care. A current booking under limited access should not take identifier input, but the booking row is probably still writable for other parts of the window. The dataset should therefore be read-only only when the booking is not current and input is refused. Whether `BookingRecordsViewOnlyReason` gives no reason for the current-booking case, leaving the row writable, still needs a look. Book date, book time and the jurisdiction text are never typed into, because they change through their own buttons. `dbedtOtherJurisdiction` is in the list that `pick` enables, so it has to stay read-only as an editor even when enabled. The shared edit factory currently calls `setReadOnly` for its read-only edits. I'll switch it to `setEditorReadOnly`, which probably limits the flag to the line editor rather than to the edit's data link as a whole. I should confirm what `DBEdit::setReadOnly` actually affects before relying on that.

The test should be data-driven over five rows: current with full access, current with limited access, view mode, released with the right, and released without it. For the last row I downgrade the EDIT_RELEASED access record directly in the UserAccess database. Each row should check three things. First, `Booking().readOnly()` matches the rule above. Second, book date, book time and other jurisdiction are either disabled or read-only. Third, the four identifiers are enabled and writable exactly when input is expected.

The test then does what a user would. It types "Z9" at the end of DOC number and Other ID, updates the actions, and triggers Save So Far if it is enabled. It then reads DOCNumber and OTHER back from KARROW or KRHISTO, depending on the mode. The stored values must gain the suffix only where input is expected and be unchanged otherwise. The dataset must end in Browse state, so that no failed write leaves it stuck in edit.